In the event window, the project node offers only the "Abfluss" group. Users who run scripts have no way to watch how the global script variables change over a simulation period. The project node in table mode should offer a second group, "globale Variablen". It should show one row per step, with the step's time and then one text column per global variable, giving the variable's value as the scripts would print it, up to 32 characters. A variable that appears partway through the run gets its column from that point on, and its earlier cells stay empty. Copying, saving and the plain-text export should work for this group just as they do for the numeric groups.

At present `EventGroups` returns only {"Abfluss"} for the project node, because it falls through to the default case, and `EventColumns` hands it `LoadColumns()`. A component's recording is a `TEventRecording`, which derives from `TStepTable`. `TStepTable` stores one double per column per row and builds its `TTable` with a "Zeit" float column plus float columns named from `columns_`. That storage has no place for script variables. Their values can be text or numbers, and the set of variables is not known until the run is under way, since scripts create globals as they execute. So the request cannot be expressed as a fixed list of `TEventColumn`s.

I will add a `TGlobalsRecording` subclass of `TStepTable` that is constructed with no columns. It still uses `AppendRow` to record each step's time: I pass a single dummy double, which with zero columns just records the time row. The variable values go into its own columns. Each column holds fixed-size cells of 4 × 32 bytes plus a size byte, enough for 32 UTF-8 characters. After the first reservation, the only thing that allocates during the run is a newly appearing variable, which matters because sampling runs every step. `ToTable` and `Text` must become virtual on `TStepTable` so the window and command line get the text table. I also need a factory, `MakeEventRecording`, so that the event window can pick the right class, for ProjectNode, table mode, group 1, without knowing about the subclass. `EventColumns` returns an empty list for that group, because its columns are known only during the run. The graph groups stay as they are, since text cannot be plotted.

`Sample` checks that the element is a `TNET`, reserves rows, appends the time, and then walks `node->ScriptVariables.Entries()` in parallel with `names_`. The store is sorted and only grows during a run, so the names I already know are a subsequence of it. When the current name does not match, the variable is new: I insert a name and a column at that position and pad the column with empty cells for the earlier rows. This avoids a map lookup per variable per step. As an optimisation, a number whose kind and value are unchanged from the last cell, and whose column is aligned with the row, copies the previous cell instead of calling `ScriptToText` again. Texts are copied directly and numbers are printed with `TScriptLocale{}`, matching how the scripts print them.

For truncation I write `CutToCharacters`, which counts characters at non-continuation bytes so that multibyte characters are never split. I apply it to 32 characters, and apply it again after clamping to the cell's byte capacity, so a byte cut cannot leave half a character behind. There is also the case where the store gets emptied. Any column that received no cell in a step is padded to the current row and has `LastIsNumber` reset, so the next value is printed fresh rather than copied from stale state.

The time column definition is duplicated between the two `ToTable`s, so I move it into a shared `TimeField()` helper. Printing and clipboard code elsewhere already has to treat string columns differently from number columns, so I expect the shared `IsNumberColumn` helper to handle these text columns correctly. That still needs a look.

Tests should check the following. A variable created midway has empty cells before its first step and is inserted in sorted order between existing columns. Repeated unchanged numbers produce identical text. Texts longer than 32 characters, including multibyte characters at the boundary, are cut whole. `Text()` emits a "Zeit" header followed by tab-separated cells. A cleared store leaves empty cells. The factory returns the globals recording only for ProjectNode, table mode, group 1.